The pattern matcher keeps its own private helper that strips trailing whitespace from item names and patterns before comparing. The locking code needs the same trim, so two copies now exist. The matcher should use the shared trimming routine, so that names are trimmed the same way everywhere and matching results stay as they are.

Right now entry_matches copies the entry's name and the converted pattern into buffers of ITEM_NAME_SIZE + 1. It calls a file-local strip_trailing_space on each, then checks that match consumes the whole name. That helper uses std::isspace on unsigned char, and it is the only reason this file includes <cctype>. The trim function in locking/trim.h is meant to do the same job. I can point entry_matches at trim_trailing_space, delete the local copy, and drop <cctype>. Keeping the local copy would leave two trim rules that could drift apart, for example if one of them later skips only blanks.

I still need to check that trim_trailing_space takes a plain char* and treats the same characters as whitespace, including tabs and high-bit bytes given as unsigned char. A test should show that a name padded with blanks still matches its unpadded pattern. It should also show that an all-blank name trims to empty, and that a name filling all ITEM_NAME_SIZE bytes with no padding is left alone.